In the template window, card thumbnails are squeezed into the list's fixed icon box, so a two-sided card's front-and-back thumbnail is scaled down rather than shown wider than a one-sided card. Thumbnails should appear at their own size, and the test should keep checking that.

TemplateWindow::setThumbnail converts the image to a pixmap, sets the app's device pixel ratio on it, and then wraps it in a QIcon. A list view probably paints an icon at the view's icon size. That would explain the symptom: a two-sided thumbnail, which puts the back beside the front, loses its extra width once scaled into the same box as a one-sided card. If I store the pixmap directly under Qt::DecorationRole instead, the delegate should draw it at the pixmap's own size, and the wider thumbnail stays wider. I prefer this to tuning the view's iconSize, because one fixed size cannot fit both card shapes.

After that change the item no longer carries an icon, so startsANewCardFromATemplate cannot measure width through icon().availableSizes(). The test should read DecorationRole back as a QPixmap and use deviceIndependentSize(). That keeps the comparison in logical units even though the pixmap has a device pixel ratio set. Before a thumbnail thread finishes, the role is empty, the pixmap converts to null, and the width reads as 0. QTRY_VERIFY then keeps waiting until both widths are positive and differ. The test should still check that the two-sided card, found by its "双面" text, is the wider one.